When a long file operation opens its progress window, clicks made just before it appears can reach the main window. That starts actions while the operation is still running. Input given in that window should wait until the progress window is surely up and blocking the main window. Cancel must keep working after that.

Today the progress helper opens the window through m_dialogs.openProgress and starts m_clock. After that, live() calls QCoreApplication::processEvents() with all events at most once every 100 ms, so the Cancel button keeps answering while the value stands still. The trouble is the moment right after opening. The window may not be mapped yet and may not be blocking the main window, yet user input is already being delivered. A click meant for the main window, or one queued before the dialog, gets acted on in the middle of the operation.

I'll add a second timer, m_opened, started when the window opens. For its first 1000 ms, live() passes QEventLoop::ExcludeUserInputEvents. Paints and other events still run, but clicks stay queued. After that it goes back to AllEvents, so Cancel works. I keep m_opened separate from m_clock because m_clock restarts on every pump. The first second of Cancel clicks is delayed, not lost. A test should pin that a click queued inside the first second is not handled until after it, and that Cancel still takes effect later.